When a procedure call on a data service fails before the procedure itself hands back a message, the caller's message argument keeps whatever it held before the call. Examples are a locked database, a closed connection, a malformed "exec" text or an error the procedure raises. Screens that show that message in their "Komunikat" box then show stale or empty text, so the user cannot see what went wrong. The message should start empty on every call. After a trapped failure it should carry the failure's text, as the error box shows it. The failure should still be reported as it is now.

Today `ReturnCode` in the test service and `EcexProcedureParam` in `DataServiceBase` both run their bodies through `trap(name, false, body)`. The trap reports the failure through `report` and returns false. It never touches the out-parameter, so on any trapped failure `strMsg` or `*strErrDesc` keeps its old value. The tests currently pin this down by pre-filling "before" and expecting it back for the too-many-pieces call, the two malformed exec texts, the raised ## error and the closed connection. That is the behaviour I want to remove. The screen-side test for writing back location names shows the real cost: a "Komunikat" box after a lock would say nothing useful.

I could patch each caller to fill the message after `trap` returns false. That fails for a real case, though. A procedure that returns 1 with a NULL message also yields false, and "NULL message after 1" must keep an empty message and open no box. Only the failure handler knows that a failure was trapped. I also don't want to change `trap` itself, because `EcexProcedure` and the other non-procedure methods have no message to fill. So I'll add a separate `trapProcedure(procedure, message, body)` next to `trap`. It clears the message first, runs the body through `trapWith`, and in the handler calls `report` and then fills the message. `report` keeps the existing reporter box.

The handler fills the message only if it is still empty. If the body has already assigned the procedure's own message and something fails afterwards, that message wins. The pointer may be null, because `EcexProcedureParam` defaults `strErrDesc` to nullptr, so every access needs a guard. For the text I'll add a private static `failureText`. It applies `ExtractMarked` with "##" to `failure.description`, which is probably how the box reduces a raised error to its marked part. That is why "exec test_Raise NULL" should give "Lokacja zajęta". The box text carries a leading error-number line such as "3265\r\n" or "5\r\n", and the message should not. So I expect the item-not-found text minus its first six characters, and "Invalid procedure call or argument: …" without the "5". I still need to check that `ExtractMarked` returns the description unchanged when no marker is present.

Beyond the two call sites, the comment on `EcexProcedureParam` in the header has to change. It currently says strErrDesc is unchanged on a trapped failure. It should say the failure's text arrives when a failure is trapped before the procedure's own message came. `Helpers.h` has to be included for `ExtractMarked`. The screen that writes location names back probably relies on this message for its "Komunikat" box, and its own test covers that.

The tests should pin the new message for each failing data row. For the closed connection, the message should start with "The connection cannot be used". I'll add a locked-database case: another embedded connection takes `BEGIN IMMEDIATE` and this session sets `PRAGMA busy_timeout = 50`. Then `ReturnCode` must return false, the message must equal "[Orlavik][Embedded]database is locked", exactly one box must appear, and its text must end with the message. After `ROLLBACK` the same call must succeed. That also shows a cleared message does not break the next call. The case is skipped on the Wire backend, whose endpoint session waits out its own busy time.

The successful rows must keep their current messages, including the empty one after "NULL message after 0". That confirms clearing at the start only replaces stale input and never hides a message the procedure really handed back.